Replays stored deep in folder trees, where the full path runs past the classic 260-character Windows limit, cannot be opened: a drop or a chosen file fails even though the file is there. Users keep replays in long, nested folders, so the app should open a file whatever its path length, from drag-and-drop, the Open dialog or the command line.

Today openReplay hands the path it gets straight to replay::load. Past 260 characters the file functions refuse it unless the path is in the \\?\ form or the program declares itself long-path aware in its manifest. I'll do both. I'll convert the path to full, prefixed form before loading: app::fileSystemPath resolves it against the current directory and then applies replay::extendedLengthPath. That function adds \\?\ or \\?\UNC\ to full drive and share paths and turns slashes into backslashes. Relative, drive-relative and rooted-only paths keep their form apart from slashes, and ones already prefixed keep even their slashes. shownPath keeps the path as the user gave it, for display. The manifest also gets longPathAware so that whatever remains unprefixed works on systems that allow it.

Declaring long-path awareness probably matters for how shell32 and comdlg32 behave, so I'll bind DragQueryFileW, DragFinish and GetOpenFileNameW late and set WS_EX_ACCEPTFILES myself. Tests should pin down: "a/../b.rpl" normalizes to the prefixed current-directory path, the embedded manifest contains the longPathAware element, the extendedLengthPath cases, and a drop test writing under folders past 300 characters.